A plain click on a grid cell should give a fresh selection: it should focus the cell and drop every earlier selection. Today it clears only the single selected cells, so whole selected rows stay behind. That leaves a confusing mix of old and new selection.

Right now rowsTableViewClickedOnPoint just calls selectRowsTableViewCellAtRow with the plain flag. That path drops mySelectedCells, but it probably never touches mySelectedRowIndexes or mySelectedFieldIndexes. The existing test even pins this down: it expects row 12 to survive a click. I want a plain click on a data cell to clear whole rows and whole fields too. I'll do that by calling clearSelectedRowsAndReload(true) and clearSelectedFieldsAndReload(true) before selecting the cell. The catch is column 0, the row-number column. A click there clears the rows on its own, after first checking whether the clicked row was the only one selected, so a second click deselects it. Clearing up front would break that toggle, so I skip it when column is 0. I also return early when totalRows < 1.

The test needs a field index selected next to row 12. After a click on cell (0, 1), all three sets should be empty.